When a falling body is taken away from its mover partway through a sub-step, during that sub-step's collisions, the instance is left wherever the sub-step's motion put it. That position has not yet been corrected by the collisions. This can happen when a prop is woken and every body is already in use. After a fast fall, one corner of a box can end up deeper in the ground than the terrain collision pushes it out of when the box is woken again. The instance should instead go back to where the sub-step began. A box that is let go at the end of the frame should behave as it does today.

At present, RemoveMover looks up the mover, clears its flags and tells m_Solver to forget the instance's collider, so the impacts from this sub-step do not reach whatever the body drives next. It does nothing to the instance's matrix. If the removal happens inside CollideTerrain, the instance keeps the matrix the sub-step's integration gave it, which is a position the collisions were about to answer. A box moving at -7 along y at the end of its fall can have a corner sink past what terrain collision recovers from a fresh start, and the box stays sunk once the body is released.

The fix belongs in RemoveMover. Before clearing the flags, I record whether we are inside the gathering phase (m_Gathering) and whether this mover was one being updated (Updates). After forgetting the collider, if both are true, I set the instance back to collider->LastMatrix, which is where the sub-step began. Moving the instance can take it across a room boundary, so I ask lvlLevel for the room at the restored position, starting from the current room, and call MoveToRoom when the room differs and is valid. I prefer this to resolving the penetration at removal time. Running a partial collision answer for a body that is leaving would duplicate solver work, and the start of the sub-step is a known-good state. Removals outside gathering, and removals of movers that were not updating, keep their present behaviour. The restore depends on a collider being present: when there is none, the function returns early as before. I should also update the header comment on RemoveMover.

The test subclasses the manager so that it removes the mover inside CollideTerrain. It drops a rotated 20 kg box at -7 just above the terrain, once with removal during the collisions and once with removal after the frame. In the first case the box's position y and matrix b.y must exactly equal the placed values. In both cases the deepest corner must stay under 0.01, and no physics errors may appear.